Player names and personal texts are stored in Windows-1252, yet nothing stops a user from typing characters that encoding cannot hold, such as "Łukasz" or "Łódź". Those would be lost or garbled on save. Names typed with leading or trailing blanks are also kept as typed. Such texts should be refused with a message that names the offending field, and names should lose their surrounding blanks. The new-player wizard should also reliably write its record to the player folder, under a file name that matches the name field. Tests should cover all of this.

Today the change-player wizard checks a new name with `CheckNewName(ordner, name)`. It returns an empty string or one of three messages: the unusable-file-name text, the 46-character limit, or `ExistsMessage()` when a ".PLY" of that name already exists in the folder. The name is used exactly as typed, so " ANNA " is neither trimmed nor matched. No check anywhere asks whether the text fits Windows-1252, even though the record is written in that encoding. The new-player tests drive the wizard with a fixed "Anna" and only inspect the in-memory record. They never check that a file lands in the store or what its name field holds.

I want one rule for every text a player record keeps. A text that Windows-1252 cannot represent is refused with "Das Feld „%1“ enthält Zeichen, die nicht gespeichert werden können. Erlaubt sind nur Zeichen des Windows-Zeichensatzes (Windows-1252).", where %1 is the label the user sees. In the wizard that is "Spielername", "Motto", "Geschlecht", "Alter" and "Nationalität". In the rename field it is "Neuer Spielername". The automaton editor gets the same treatment.

For the change wizard I split the old check in two. `AcceptNewName` trims the typed text, checks it for ANSI and as a file name, enforces the 46-character limit, and throws a `WendrakError` on any refusal. `NameTaken(ordner, name)` then only answers whether the ".PLY" exists. Mixing "refused" and "already there" in one returned string was awkward. The taken case is something the caller decides about, not a plain refusal, and throwing puts every refusal on the same path the automaton code already uses. The order matters: "Łukasz" must report the ANSI message, not the file-name one. Trimming must happen before the taken check, so " ANNA " counts as taken against anna.Ply, while "Anna.ply" is accepted because "Anna.ply.PLY" does not exist.

For the new-player wizard, saving becomes a call, `SaveNewPlayer(store, wizard)`, that returns the written path. The test should pin the naming. The file is the name cut to 50 characters plus ".ply". The record's `Dateiname` is the name plus ".PLY", cut to 50. So a 47-character name gives a file ending ".ply" but a record ending ".PL", and a 53-character name gives a file of its first 50 characters plus ".ply" and a record of just those 50 characters. I pass the name into `runNewPlayer` so each row can vary it, and check that the returned file is actually listed in the store. For steps 10 to 12, `Answer(step, NsOk, "Ł", 1)` must throw with the matching field label. Name and motto refusals are covered through the window test instead.

While here, I add a test that sets exactly one situation to one D, then one K, on a blank player, and checks which answer fields `SetNewPlayerAnswerFields` turns. That pins each field to its entries rather than to whole scripted paths. It relies on a `zeroedPlayer` helper, which I still need to confirm exists or add. The `cases()` comparison in the state-table test is redundant next to the `memcmp`, so I drop it.

Other pieces have to move with this. `ChangePlayerWizard` gets `AcceptNewName`, `NameTaken` and a save helper. The automaton gets a save into a given folder that trims the name and refuses a missing folder. The window tests add empty, "Łukasz", padded-name and "Łódź" answers to the new-player script. They should probably set the line edit's text directly rather than type keys, so non-Latin-1 characters arrive intact.